Each seeded property test loops over its seeds serially inside one gtest test, and each repeats the same plumbing. That plumbing reads PELKO_SEED and PELKO_CASES, prints counts and builds the rerun line. Every category defaults to 1,000 cases, and one environment pair drives all categories at once. The quick suite is therefore slow, cannot spread categories across workers, and cannot give each category a case count that fits its cost. Seeded categories should be registered with one shared property driver. Each category should carry its own default count. A failure should still report its seed, the command that reruns it, and both shapes in text form.

Today `checkSeededPairs` reads PELKO_SEED (default `kDefaultFirstSeed`, 1) and PELKO_CASES (default 1000) through a local `environmentNumber`. It walks that many seeds, builds a pair with a `ShapeMaker` member pointer and runs `checkPair`. On a fault it calls ADD_FAILURE with the seed, the rerun hint and `describe(faults, a, b)`. The categories run through a value-parameterised test over `kCategories`, and the near-outline categories through plain TESTs. The fold and guarded-entry tests repeat the same loop by hand with their own printfs. Another test file has its own `environmentNumber` and a `checkSeeds` template, so the logic is duplicated across files. That makes one driver worth having.

The cost is that every category runs 1,000 cases in a single test body, one after another. A cheap category like CountersOnAGrid and an expensive one like CopiesMovedGrownOrStroked get the same count. The only knob is a global environment pair. I want each category to be a unit the shared driver in PropertyRun.h owns. That header decides how seeds are chosen and how a failure is reported with its rerun command. This file should only supply a function from seed to faults, plus a default count for the normal run.

So I reduce the per-category work to `pairFaults(seed, make, flatness, curls)`. It builds the pair, runs `checkPair`, and on failure appends the pair's kind, both shapes in text form and their exact forms as extra lines. Those lines replace what `describe` used to add, so the report stays ready to paste into the regression table. Each category becomes a `PELKO_PROPERTY_CATEGORY(name, lambda, count)` invocation. I set the counts by cost: 400 for counters, 250 for the random pairs, glyphs, self pairs and touching, 150 for siblings, 100 for the split copies, 40 for near copies, 200 for the guarded entry and 20 for folds. The fine flatness and `Curls::Maybe` stay exactly where they were.

I could keep the TestWithParam table and just shrink the counts. But the loop would still be serial inside each test, and the rerun logic would still be written again in each file. I am not trying to keep the old gtest names; the category names move to what the macro registers. The header comment should also stop promising PELKO_SEED and PELKO_CASES. It should point readers to PropertyRun.h for how seeds are picked. I drop `<chrono>` and `environmentNumber`, which nothing here needs any more.

There are edge cases. The guarded entry returns an optional string, so its lambda wraps that into a one-element `Faults` or an empty one. The fold check already returns a vector and passes straight through. In the companion file the four failing categories register with a count of 0, so the quick run skips them and the long script still reaches them. That depends on the driver treating 0 as "run none by default", which I should confirm in PropertyRun.h. Alongside this, the powers-of-two near-outline test splits into one parameterised test per exponent so the sizes run side by side. The companion file gets a `faultLines` adapter of its own.

To test this, I want to check that every category is registered and runs its default count without failures. A deliberately broken seed should print its seed, a working rerun command, and the kind, A, B and exact lines. A count of 0 should run nothing in the normal suite.